Writing an image or document should never leave a partial or broken file under the requested name, but today that only holds for some paths. Saving a PNG directly through the raster canvas writes straight into the target, so a failure midway can destroy an existing file. The command-line tool and the vector canvas each get this right in their own way, with differing temp-file names, permissions and error text. An interrupted run, such as Ctrl-C, leaves temporary files behind. Every output should show either the old file or the complete new one, with errors naming the final path.

Right now the vector canvas keeps its own temporary-file scheme. Open refuses a target that is a directory or not writable, then creates a sibling named from the path, the pid and a counter with O_CREAT | O_EXCL, retrying on EEXIST. Write pushes cairo's bytes through fwrite and records errno. Close fcloses the file and renames it onto Path only when Keep is set and no error was recorded; otherwise it unlinks the temporary file. RasterCanvas::SavePng does none of this. It fopens Path directly, and on failure removes the file only if it is regular, so an existing image is lost anyway. The command layer covers for this with SavePngAtomically: mkstemp, fchmod to 0666 under the umask, SavePng into the temp name, then rewrite the error text to hide the temp name and rename. That is two copies of one idea, each with slightly different behaviour.

I want a single AtomicFile type that both surfaces write through. It needs Open(Path), Write(data, length) returning bool, Error() returning a complete message, Commit() to put the file in place, and Discard() to drop it. Error() has to produce the full "cannot write <Path>: reason" text, naming the final path and never the temporary one, because callers will pass it straight on. That removes the need for the command layer's find-and-replace on the error. The checks Open does now, refusing a directory or a read-only target even though a rename would replace it, probably belong inside AtomicFile.Open so that PNG and vector output refuse the same targets. The new file's permissions should follow the umask as a plain create would, not mkstemp's owner-only mode.

In the vector canvas, Impl holds an AtomicFile instead of the FILE*, temp path and errno fields, and the TempCounter goes away. Check reads File.Error() first. The Write callback keeps its early success return when Discard is set and otherwise returns whatever File.Write reports. Close commits only when Keep is set and no error is pending, turns a failed commit into Fail, and then always calls Discard. Discard must therefore be harmless after a successful Commit and leave the committed file alone.

For PNG, png_init_io wants a FILE*, so I switch to png_set_write_fn with a callback that forwards to AtomicFile::Write and raises png_error on failure, plus a flush callback that does nothing, since nothing is visible before Commit anyway. When WritePngFile fails, the file's own error is the more precise reason and takes priority. libpng's message is the fallback. The fflush, ferror, fstat and remove handling all disappear. SavePngAtomically goes away, and WriteImage calls canvas.SavePng directly. The header comments for SavePng and the VectorCanvas constructor need updating to describe the new guarantee.

Interrupts are the remaining gap: a temporary file that exists when SIGINT arrives survives. AtomicFile should probably keep a record of its pending temporary names, and main installs a handler through InstallInterruptCleanup that unlinks them before exiting. Whatever the handler does has to be safe inside a signal handler, which constrains how that record is stored.

Tests should pin down several cases. A failed PNG or vector write over an existing file leaves the old contents intact. A vector canvas destroyed without Finish creates nothing. A directory or read-only target produces an error that names Path. The directory holds no stray temporary files after either success or failure. Newly created files get umask-based permissions.